The lookup program reads its command line in two places that can disagree. When there is no display, a crude scan for help and version flags decides between an error and printing, so a bad command line can get the wrong answer. Help, version and errors also end the program from deep inside the app. One reading should decide this, and its answer should be testable without a window.

Right now `CLookupApp::dataLocation()` parses `mirawen [--dir DIR]`. It answers `--help`, `--version` and bad input on the terminal and ends the program on the spot, as QCommandLineParser does. Separately, `main` uses `asksOnlyForText` to scan argv for literal flags such as `-h`, `--help` and `--version`. Only that scan decides whether a missing display is fatal. The two can disagree. With no display, an unknown option or a missing DIR gets the no-display message, not the usage error. The scan also matches `--help` even where it stands as the value of `--dir`.

I'll have the constructor read the arguments once into a `lookup::WindowArgs` member, using what Qt leaves after its own options. A const `answerCommandLine()` returns the exit status, or nothing when the window should open, and `main` returns that status. `main` reads the raw argv with the same reader before Qt starts. Only a command line that would run the window fails early on a missing display. Because Qt strips options like `-platform` first, the two readings may still differ. So `main` checks again after `answerCommandLine` and refuses to run without a display.

The parsing cases belong in lookup-layer tests. The app test keeps only cases showing that the answers appear, such as `--version` and an extra argument after a non-ASCII `--dir=`.